Each setting's facts are written out in several places. The JSON settings reader repeats the desktop program's ranges as bare numbers, the parameter struct has its own default literals, and the command line keeps separate limits and help strings that spell out the same ranges by hand. When one setting changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one authoritative record per setting holding its file key, range, default, command-line limits and help text. The reader, the defaults and the command line should all follow that record, and today's accepted values must stay exactly the same.

The settings reader builds its key table from the MV_INT and MV_DOUBLE macros. Each row passes a key string, a field and two literal bounds, for example bins 1..8192, window 1..100000, seed 1..2147483646, form and stripes 1..6, and repPeriod 0.001..1e6. The region reader has the same kind of literals: order runs 1..kComponentCount, amplitudes 0..1e9, lifetimes 0..1e6, total 0..2000000000 and percent 0..100. ReadRectangle checks cell coordinates against 0..100. None of these numbers is tied to the struct defaults or to the command-line limits, even though a comment says they mirror the desktop program's controls.

The fix is to stop repeating the numbers and read them from a shared per-parameter record. That record holds the key, min, max and default, plus separate command-line min and max and help text. The file range and the command-line range really do differ, because the CLI's practical limits are wider, so the record needs both pairs instead of one range forced to serve two purposes. With that in place, MV_INT(param, field) and MV_DOUBLE(param, field) take the key from param.key and the bounds from param.min and param.max. Each row becomes a parameter and a field, which matches the promise in the comment that a new setting is one row.

I considered keeping the macros as they are and only swapping the literals for named constants. That would still leave the key string and the bounds as two separate facts that can drift. Passing the whole record keeps them together. The lambdas inside the macros capture nothing, so the records must be constant objects at namespace scope. The lambdas can then refer to them directly and still work as plain function objects in Key.

There are a few edge cases. The window row is hand-written because its writer emits whole values as integers. Its reader should use kWindow's key and bounds, but its table key is still the literal "window", so I need to confirm that the record's key spells the same. The outer and nucleus rectangles keep their literal key names and use only a shared cell bound for the coordinate check. Integer bounds come through as doubles, and that is fine: ReadInts already takes double lo and hi, and 2147483646 and 2000000000 are exact in a double. kOrder.max must equal kComponentCount or the amplitude and lifetime arrays could be overrun, so the record should probably be defined from that constant.

Other code has to move at the same time. The ParameterSet and RegionSet initializers should take their defaults from the records, cast to int32 where the field is an integer. The CLI limit constants should come from the records' command-line bounds, and kMaxHistoryDelayNs should tie to the file's delay max. The option registration should build names and help from the records, which drops the hand-written range text. I still need to check that the generated help keeps the clamp note on --fwhm and the Poisson and rand explanation on --seed.

Tests should confirm that behaviour has not moved. For every file key, the value at each bound is accepted and the first value outside is rejected with the same message. Default-constructed sets should compare equal to the old literal defaults, such as bins 256, window 10 and repPeriod 12.19. A whole window should still be written as an integer. The CLI maxima should also be checked against their previous values, for example 1<<20 bins, 2147483 ns window, 16384 image size and a repetition period of 1e-3..1e9.